The program is about to reopen a lost port by itself by default when its device comes back, through a new "Reconnect Automatically" item in the Port menu, and `--no-reconnect` turns that off for one run. The fault test for a pulled and replugged cable still assumes a lost port always stays closed until the user picks it again. It should check that case on purpose: with `--no-reconnect`, the same device returning under its old device node must stay closed until the port is picked by hand. The screen and device-link helpers should be shareable with the new reconnect tests.

Today the test `CablePulledThenBackUnderTheSamePathAPickReopensIt` starts the program with COM1 pointing at a symlink to a pseudo-terminal. It pulls the cable, then makes a second `PtyPair` wherever the system puts it and moves the link to it. It picks port 1 through the menu, waits for the "COM1 - … - 9600,n,8,1" status, and expects "S2" after a click on the speed button. That matched a program that never reopened anything by itself. Once reconnecting is on by default, a device coming back can be reopened before the pick, so the test would no longer show what its name claims.

The fix is to run this test with `--no-reconnect` and make the replug realistic. A real adapter that comes back usually gets its old node again, and watching for "the same device" probably means noticing that node again. So I keep the first terminal's `slavePath()` in `node` before it is torn down. Then I ask for a new terminal at exactly that node with `ptyAt(node, 10s)`. The old master has to close before the node is free, and the system has to hand that number back, which is why there is a wait. If another program grabs the node first, the helper returns nothing, and I fail with a message naming the node rather than a confusing later error.

The key new check is negative: nothing may arrive on the new terminal for a short while after the link is moved. After a reopen, restoring the settings sends them, which the controller test pins as "S2", "A1", "5", "M", "G1", "D0". So an unwanted reopen would show up as bytes, and an empty read over 2500ms means the port stayed closed. That window has to be longer than the interval at which the watch looks for the device. I still need to check that 2500ms covers it, or the test could pass while reconnecting is still on. After that, the manual pick and the "S2" on the click work as before, now through the pointer.

The helpers `capturing`, `onScreen`, `windowOn`, `clickButton`, the window-geometry constants and `DeviceLink` move into shared headers, one for the replug helpers and one for window actions. The reconnect tests will need the same screen handling and symlink control, and copying them would let the menu geometry drift between files. `pickPort` keeps its name here but calls a shared `pickPortMenuItem`.

That matters because the Port menu now holds nine items: eight COM entries plus "Reconnect Automatically". The old code split the menu's height into sixteenths for eight equal items, which would now land between entries. The shared helper has to divide by the new count, and the menu rectangle passed to `openMenu` may need to be taller. I should check that before trusting any menu click. The comment about the keyboard focus after a menu closes, and the rule of one pick per run, should move with the helper.

A few things still need checking. `--no-reconnect` only affects this run and must not change the remembered menu choice, so this test must not leave it off for other runs. With `--port` given, `main` also turns off following the system port list, which fits this fixed-path setup. The test should pin down three things: no bytes on the same node while reconnecting is off, the status line after a manual pick, and "S2" from the first click and not from the pick.